The tests for the engine's value types cover vectors, colours, blend functions and the TTF configuration. They do not cover the generic `Value` variant or the legacy object containers (`__Dictionary`, `__Array`, `__String`), and bindings and scripts depend on all of these. A regression in copying, type conversion, key ordering or reference counting could change script behaviour or leak objects, and nothing would report it. I want these behaviours written down as tests, including awkward inputs and self-referencing operations, so the containers can be changed later without silently shifting what scripts observe.

The test file exercises math types, `Color`, `BlendFunc` and `TTFConfig`. It never touches `Value`, `__Dictionary`, `__Array` or `__String`. The Lua side hands these types around freely, so what they do at the edges becomes part of the contract scripts see. I want that contract written down in the same file, next to the other value-type tests. That means new includes for `Value`, `Dictionary`, `Array` and `AutoreleasePool`, plus `<cmath>`, `<cstdint>` and `<limits>` for NaN, `intptr_t` keys and the int limits.

For `Value` there are two main concerns. The first is that copies are deep: changing a nested vector inside a copied map must leave the original at two elements. The second is aliasing. If a value is assigned from an element that lives inside itself, the source is destroyed while the target is being replaced. I test `outer = outer.asValueVector()[0]` and expect the inner vector to survive. For conversions I use a table of cases, each with its int, bool and string reading:
- a fractional double truncates
- out-of-range and NaN doubles read as `numeric_limits<int>::min()`
- numeric strings parse
- "false" is false
- an unsigned char widens
- an empty `Value` or an empty vector reads as 0, false and ""

Beyond the table, `asByte` of 300 should wrap to 44. Reading a scalar as a map should give an empty container. Writing through `asIntKeyMap` on a scalar should turn the value into an `INT_KEY_MAP`.

For `__Dictionary` I care mostly about ordering and reference counts. Setting a new object under an existing key should keep that key's first position in iteration order. It should also release the old object and retain the new one, and a null object should be ignored. I check exact reference counts: `a` back to 1, and `b` at 3 because it is held under two keys. I also check integer keys through `intptr_t`, a lookup for a missing string key returning null, and `count` after a removal. After the dictionary is released, both objects must be back to a single reference, which catches both leaks and over-releases.

For `__Array` I use two tests. The first covers insertion and lookup: inserting the same object twice retains it twice, a null add is ignored, and an out-of-range `getObjectAtIndex` gives null. It also checks that `removeObject` drops one reference. The second covers reordering:
- exchanging by index and by object
- an out-of-range exchange doing nothing
- reversing the order
- `fastRemoveObjectAtIndex` moving the last element into the hole
- `replaceObjectAtIndex` releasing the object it displaces

The self-referencing bulk operations are where iteration bugs usually hide. Adding an array to itself should duplicate its contents once. `removeObjectsInArray` with a second array should drop the first occurrence of each listed object. Removing an array's objects from itself should leave it empty, where a naive loop would skip elements. `getRandomObject` should give null on an empty array and a contained element otherwise. At the end, every element must be back to one reference.

For `__String` I use another table covering `intValue`, `uintValue`, `doubleValue` and `boolValue`. The inputs are trailing junk ("-3.5x"), an empty string, "0", "false", an overflowing number and non-numeric text. The expected values follow today's parsing: a negative number wraps in `uintValue`, an overflowing one saturates, and "abc" reads as true. I also pin three other behaviours. Data with an embedded NUL keeps its full length and compares equal only to a string with the same bytes. `isEqual(nullptr)` is false. `createWithContentsOfFile` on a missing path gives null. `createWithData` autoreleases its result, so the test clears the current `PoolManager` pool at the end rather than leaving the object for a later test.